The settings dialog has run out of room. The Controls page now lists every action with its key so players can rebind them, and that list does not fit the dialog's current width. The general page is also crowded, because the controller options (rumble and which pad button confirms) are packed under a "コントローラー" caption at the bottom. I want controller options on their own "コントローラー" tab and a dialog wide enough for the Controls list. The general page's rows should be spaced evenly, and each row's parts should line up with one another.

Right now the dialog is sized for two tabs. The client area is 5880 twips wide, the tab widget spans 5760, and the close button sits at x 4500 so that its right edge stops 60 twips short of the tabs' right edge. The general page's rows run down in 420-twip steps. Scale is at 240, volume at 660, mute at 1080, rise assist at 1500, guard cue at 1920, language at 2340, and then the controller caption with the rumble checkbox at 2760 and pad confirm at 3180. The defaults button sits at 3600, so that last row leaves only a narrow gap above it. There is also a small inconsistency in this layout. The volume percentage label is placed at 720 while its slider and caption are at 660, so the number sits off its slider's row.

Two needs push on this. The Controls page has grown into a list of actions and their bindings, which the rebinding work depends on. That list wants more horizontal space, so I am widening the client to 7080 and the tab widget to 6960. I am shifting the close button to x 5700, which keeps it flush with the tabs' right edge by the same 60-twip margin. The second need is that controller options do not belong on the general page. They are a separate concern, and they are what crowds it.

I could just widen the dialog and leave the rows where they are. However, the controller rows would still be jammed against the defaults button, and a third page is the natural home for them. So I am creating a plain widget page after the Controls page and moving the rumble checkbox and pad-confirm combo onto it, using the same caption and choice helpers at 240 and 720. The defaults button stays on the general page at 3600, because it resets general settings. I am now creating it right after the general rows, which keeps the construction order readable.

With the two controller rows gone, the general page has room to breathe. Volume moves to 720, which also fixes the misaligned percentage label, since that label is already placed at 720. Mute moves to 1140, rise assist to 1680, guard cue to 2160 and language to 2640. The language row still ends well above the defaults button.

The text changes are small but matter. The third tab gets the text "コントローラー", and the caption beside the rumble checkbox no longer needs to name the controller, because the tab already does. I am changing that caption to "振動". The existing translation of "コントローラー" carries over to the tab. "振動" is a new source string, so the translation files probably need an entry for it, and I will check that. Tab indices are positional, so setTabText(2, …) relies on the controller page being added third.

A test should check a few things. The dialog has three tabs with the expected texts. The rumble and pad-confirm widgets sit on the third page and no longer on the general one. The volume caption, slider and percentage label share one row. The close button's right edge still lines up with the tab widget's. Retranslating should update all three tab texts and the new rumble caption. The rebinding behaviour itself is covered by the replay and key-play tests that accompany this work.